The controls tests are full of bare numbers: the ball's start spot as 20.0f, pin and flag states as 0 and 1, ball phases as 0, 1 and 2 in the mouse-steering table. A reader has to know the simulation's internals to tell what each number means. If the start position or an encoding ever changes, these tests also break or go stale for the wrong reason. I want the controls tests to state their expectations in the simulation's own terms, the same way the other simulation tests are being moved over, with no change in what they check.

Right now the controls tests check resets by comparing ball.z against the literal 20.0f. They read tiltedPinSweptAway as pins[kTiltedPin].active == 0 and expect pins[0].active to equal 1. The MouseSteering table gives the ball phase as the integers 0, 1 and 2, and only the description strings ("dropping off the lane", "in the pit") hint at what those mean. One test nudges ball.z to std::nextafter(20.0f, 0.0f), with a comment saying only exactly 20 counts as never thrown. Each of these is an unnamed copy of a fact the simulation already owns.

The sibling tests for stepping, racking and throwing are being rewritten against named values. They now use lane::kBallStartZ, lane::kRackSpots, flag::kOn and kOff, phase::kOnLane, kDropping and kInPit, and gutter::kPlusX and related names. The rack test drops its private copy of the rack spots and sphere heights and takes lane geometry from the shared header. The controls test should follow the same approach, so that the whole suite describes the world one way.

The controls test fixture probably already brings in the flag and phase namespaces, because BallState and PinState are defined in those terms. Lane geometry, though, lives in sim/lane_geometry.h, so I'll include that header here directly. I won't rely on it arriving through controls_test_world.h by accident. Every check against 20.0f becomes lane::kBallStartZ. This covers the two resets in HoldingReturnResetsOnce, the next-ball check, the left-click-beyond-the-lane check and the right-click fresh rack. The active checks become flag::kOff and flag::kOn.

The nextafter case needs care. Its whole point is that a ball only a hair short of the start spot counts as thrown. Writing std::nextafter(lane::kBallStartZ, 0.0f) keeps that exact edge, because it still steps one float toward zero from the start spot. I'll rewrite the comment to talk about the start spot instead of the number 20.

In the steering table I'll add using declarations for phase::kOnLane, kDropping and kInPit just above the test, so the eight rows stay readable and don't need a namespace prefix on every entry. The MouseCase field for the phase probably stays an integer type, so the named constants have to convert into it without a cast. That needs a quick check against how the phase constants are declared. The expected vx values are float32 results worked out separately and stay exactly as they are. So do the cursor coordinates and the descriptions. Values that aren't lane geometry, such as the tilt of 10.0f, the 5.0f nudge and the 0.0f velocities, stay as literals, since no named constant covers them.

Nothing the tests assert should change. Each named constant must equal the literal it replaces, so the same comparisons pass or fail exactly as before. The value of the rewrite is that the tests now say what they mean. A reset puts the ball back on its start spot, the swept pin is out of play, and steering is ignored while the ball is dropping or in the pit. If the start spot later moves, these tests follow it and don't fail on a stale number. The boundary test keeps pinning down that only the exact start position counts as unthrown.